Two problems with the card reader. Opening a very large PNG, such as a 20000 × 15000 scan, can use more than a gigabyte of memory. It often fails with a vague "cannot read this image" message that quotes a raw reader error. Large PNGs should open within a bounded amount of memory. When an image truly cannot be read, the user should see a plain message saying it is too large or damaged. Separately, photos with no text on them, such as a wall or a blank page, come back with nonsense "text" where they should come back empty.

At present `loadImage` handles an oversized file by calling `setScaledSize` on the `QImageReader` and then `reader.read()`. For JPEG that scales during decoding, which is cheap. As I understand Qt's PNG handler, though, it decodes the whole image first and scales afterwards. A 20000 × 15000 PNG therefore probably has to hold the full image in memory, around 1.2 GB, before any shrinking happens. When the allocation limit rejects that, the read fails. The user then sees "无法读取这个图像：" followed by `reader.errorString()`, which is unhelpful.

For PNG I'll bypass Qt and read row by row with libpng. I'll have libpng turn everything into 8-bit grey: strip 16-bit and alpha, expand palettes to RGB, expand low-bit grey to 8 bits, and convert RGB to grey with `png_set_rgb_to_gray_fixed`. Grey is enough because `read` turns the image to grey anyway. The shrink factor is a whole number, ceil(max(width, height) / maxSide). I sum each block of factor × factor pixels into one output pixel and keep only a single decoded row plus a row of sums. Memory then stays near width bytes plus the output image. I'm not resampling with `QImage::scaled` afterwards, because that would need the full image again, and box averaging by a whole factor is good enough for OCR input.

The edge cases need care. Interlaced PNGs cannot be read a row at a time in final order, so I'll reject them and return a null image. I'll also check that `png_get_rowbytes` equals the width after `png_read_update_info`, so a transform combination I didn't expect can't overrun the row buffer. Any leftover columns or rows beyond w*factor or h*factor are dropped. libpng reports errors with longjmp, so `setjmp` wraps the read, and on a jump `out` is reset to null. The locals touched after `setjmp` are vectors and a `QImage` declared before it, which seems acceptable here. I still need to be careful that no destructors get skipped inside the jumped-over scope. The png and info structs and the `FILE*` are always freed on the way out. Because the path is opened with `fopen`, I'll encode it through `QFile::encodeName`.

If the libpng path returns null, the error message is "这个图像太大或已损坏，无法识别". The general read-failure branch will show the same message instead of the raw `errorString`, because in practice those failures are allocation or damage problems. Non-image and unsupported-format errors keep their existing text. The build also has to link libpng, so the project's build files need a look.

For the blank-image case, `read` currently sends any grey image straight to Tesseract, and grain gets read as letters. After the image is scaled to `CardSide`, I'll compute a robust contrast: build a histogram, skip the darkest and the lightest half percent of pixels, and take high minus low. If the result is below 60 grey levels, I set `out.image` and return `finish(out)` with no text. Printed text on paper stands out by much more than that. The tails keep a few specks from counting as contrast.

Tests should cover several things. A large non-interlaced PNG, in both RGB and palette forms, should come back as Grayscale8 with dimensions of width/factor and height/factor. A corrupt PNG and an interlaced large PNG should both produce the new message. A uniform or low-noise image should give empty text, while a normal card should still be read.